When a sample in the scene is clicked, the values that fill the sample table always use a dot as the decimal separator. The tables beside it follow the user's locale, so these numbers are inconsistent on comma locales. They should appear in the locale's form.

At present valores_muestra builds its seven strings straight from forma_simple and forma_simple_f32, which write a dot. The unit test that clicks on experiment 1 expects the time at index 6 to read " 3.75" and the last value "-9.81", and a widget test checks the same " 3.75" in the form table. Those strings are read by a person, so I want the separator to match the neighbouring tables. I'll swap the dot for separador_local() after formatting. I won't touch the formatting helpers themselves, because other callers probably need the fixed dot form. A simple replace is enough here because these strings probably have no thousands grouping.

The test should stay locale-independent. Rather than hardcoding a comma, I'll wrap the expected strings in con_separador so they compare correctly under whatever locale the test runs in. I'll apply the same wrapping in the widget test. The leading space in " 3.75" must survive, and the replace leaves padding alone.